The history screen (fraTaijyu) can be displayed, but none of its controls do anything yet. The period buttons, the weekday buttons, the "全部" buttons, the situation list, the key field and the weight/body-fat/other view options are not wired to any behaviour. Users need these filters to work: each one should relist the measurements from the data file. The screen button should open the unfiltered history with every filter at "全部". A partner switch should show the new partner's history without changing the chart's view.

Right now the controller builds its panel, registers lstAct2 with the shared situation lists, returns the panel, and names its help topic. Nothing else happens. None of the buttons, the list, the line edit or the radio buttons is connected, and the controller has no state of its own. So I need click handlers for every control: the eight period presets, the all-days and free-period buttons, the seven weekdays plus all-weekdays, all-situations, the situation list, the key field, and the three quantity options. I also need the prepareAfterHiding and refreshForPartner overrides.

I'm keeping the handlers under the form's control names (cmdKikan1_Click, txtKey_KeyPress and so on) so each behaviour is easy to trace. Underneath them sits one listHistory helper that takes a HistoryListingKind and lists the data file afresh in a single pass. The alternative is to cache a listing and filter it in memory, but that would add invalidation work on every partner switch and data change. Rereading is simpler and stays correct. The filters live in the controls themselves, except for the chosen weekday, which I keep in m_selectedWeekday; it defaults to kAllWeekdays. The combined situation-and-weekday case gets its own entry point. Button colours only change when they differ from the current one, because restyling every button on every action would lay out the whole screen again.

For the list and the key field, a mouse click lists from lstAct2, while arrows and Enter need an eventFilter. Enter in txtKey goes through as key code 13. txtKey also has a GotFocus hook. A test should pin down three things: the screen button resets all three "全部" marks and the weekday to all; a partner switch keeps the chart's quantity; and choosing a weekday while a situation is selected yields the combined filter.